When the player saves the journey picture from the London ending dialog, the save dialog opens in the desktop's pictures folder even if that folder does not exist yet. That leaves the player in a missing or confusing location. The dialog should fall back to a sensible existing folder, the home directory.

Today keepJourneyPicture takes the path straight from QStandardPaths::writableLocation for PicturesLocation. It builds the suggested file name by joining that folder with the LondonDlg::PictureFileName text and passes the result to QFileDialog::getSaveFileName. writableLocation only names where pictures should go. It does not promise the directory exists, so on a fresh account or a minimal desktop the suggested path points into nothing. The file dialog then starts in an odd place, and saving without changing folders probably fails.

I check the folder with QDir(folder).exists() and use QDir::homePath() when it is missing. I choose this over creating the pictures folder myself, because making directories just to open a dialog is a side effect the player did not ask for. Home always exists and is a familiar starting point. An empty string from writableLocation passes the existence check, so it does not fall back to home. That needs the QDir include. A test should pin down that a missing pictures folder yields a home-based default path, and that an existing one is still used.